The sensor selection dialog looks up the program-wide meter connection singleton on its own to decide whether to fill its name lists. It should use whatever connection it is given, so it can run against a test or substitute connection, as the other dialogs are starting to do.

Today CDlgTempSensor's constructor calls CConectWithNI::Instance()->IsConnected(). If that is false it returns early and the dialog stays empty for the rest of the run. Otherwise it calls FillNameLists. This hard dependency on the concrete singleton means the dialog cannot be built against anything but the live VISA link. The same refactor is going through CDlgDelay, CDlgSamplesTrigger and SaveMeterReadings, and CZANDlg now holds the connection it was handed. For consistency I take an IConnection& as the first constructor parameter and call connection.IsConnected(). The source file should then include link/IConnection.h rather than CConectWithNI.h.

I pass it by reference rather than storing it, because only the constructor needs it. If FillNameLists or later handlers query the meter through the singleton, that needs a look. The declaration in the header and every place that creates the dialog, probably CZANDlg's OpenSensorDialog or the front panel, must now pass the connection. A test should pin down two things: a disconnected fake connection leaves both lists empty, and a connected one fills them.